The main dialog's template is laid out in raw pixels for a 480 x 640 portrait screen. On a screen whose system font makes dialog units bigger than pixels, the template does not grow with the font. The logo band is always drawn 80 pixels high, so it cannot follow a taller layout. I want the template treated as dialog units, which equal pixels on the screen it was drawn for, with the dialog and its controls scaled on other fonts. The logo should also be drawable at any height with its shapes kept in proportion, so the main screen looks right across font sizes.

Today RegisterTemplate gives the template only WS_POPUP | WS_VISIBLE, so its sizes are taken as pixels. The logo comes from DrawLogo, which fills a width times kLogoHeight (80) buffer. The lens is centred at (40, 40) with radii of 28, 20 and 9. The stripes start at x 90 and sit on fixed rows. MakeLogoBitmap(int width) lets the dialog redraw the band wider, but the height is always 80. That works only while one dialog unit is one pixel.

The cause is that nothing in the template says its units follow the font. Elsewhere the dialog creation path now reads DS_SETFONT to map the template from dialog units into pixels, and records that the dialog's units follow the system font. So I set DS_SETFONT on the main template and note in the file's header comment that the numbers are dialog units, which happen to be pixels at 480 x 640. The template numbers themselves stay as they are.

Once the logo control can be taller than 80 pixels, the bitmap has to match. One option is to keep drawing at 80 and let the static control stretch it, but a stretched 565 bitmap looks blocky. It would also not fit the separate width the dialog already asks for. Instead DrawLogo takes a height and computes a scale k = height / kLogoHeight. The lens centre becomes 40k. The radii compare against 28²k², 20²k² and 9²k², using doubles so odd scales don't round badly. The stripes begin at 90k, rounded. The right margin becomes (kLogoWidth − 440)k, rounded and subtracted from the width. For the gradient and stripe rows, I map each output row back to a row of the 80-pixel band (y * 80 / height) and keep the existing tests on rows 26, 27, 40, 41, 54 and 55. That way the stripes thicken with the scale rather than staying two pixels.

Edge cases: at height 80, k is 1 and row equals y. The registered IDB_LOGO resource should then come out the same as now, which is why RegisterLogo simply passes kLogoHeight. MakeLogoBitmap rejects a height below 1 as well as a width below 1, and creates the bitmap at the requested height. For scales below 1 the mapping of rows back to the band could skip the stripe rows and so collapse the stripes to nothing, which is acceptable. The header declaration and its comment change with the new signature.

Callers need attention. The main dialog's code that calls MakeLogoBitmap must now pass the logo control's actual height. OnInitDialog should run alignControls once when MapDialogRect shows that the units are not pixels, because no size change may ever arrive to trigger it. The settings menu's alignControls should map its 3-unit margin through MapDialogRect instead of using a raw 3 pixels. Other dialogs built from DS_SETFONT templates, such as stack pages, will change size, so their tests need to compare against mapped sizes.

Tests should pin down the following. At height 80 the registered logo's pixels are unchanged. At a larger height the lens centre pixel is red and a stripe row falls at the scaled position. MakeLogoBitmap returns null for a zero height. The existing page-size expectation of 181 x 150 becomes the MapDialogRect result, and geometry tests across the portrait and landscape screens check that texts still fit in their controls when units are larger than pixels.